Measure Latency plays its five test bursts inside a single recording that has only one start. Where a sound device places its capture can change from one start to the next. A measurement that sees one start keeps that start's error for every take recorded afterwards, and it never notices that starts disagree. The measurement should treat each burst the way a take is treated, with a start of its own. Starts that land differently should then show up as bursts that disagree, so the earlier round trip is kept. The latency tests need to model and check this.

Today the test helper `Measure` sends the menu command, pumps once, and then runs the card for a fixed 3000 ms. It changes `fakeWaveOut.loopDelayFrames` at given millisecond offsets from the start of the bursts. That fits a measurement that records once and places five bursts 200 ms apart. The changes were written as times such as 610 or 410/810, plus a final entry that put the delay back to 1024 at 3000 ms. The no-signal test relied on the same fixed window. It checked that nothing had been shown after the first 3000 ms and only saw the message after another `Run(3000)`.

The measurement is moving to five runs, one per burst. Each run opens the input, plays its burst, and records the burst plus the longest allowed round trip. A run ends when its recording fills, so its length in the test's clock depends on the sound path and not on a fixed schedule. Changes given in milliseconds no longer say which burst they hit. What the tests care about is the start: "the delay is different from the k-th start on".

So I key changes by run index instead of by time. `fakeWaveIn.opens` counts opens of the input. `Measure` records the count before sending the command. Before each period it looks up `opens - before - 1` in a `std::map<int, uint32_t>`, and a hit sets the loop delay. Before the first open the index is -1 and nothing matches. `Run` gains an optional `done` predicate, checked before each period. `Measure` runs until `MeasuringLatency()` turns false, with a cap of 60000 ms so a broken measurement cannot spin forever. Afterwards it restores the delay it found, so callers no longer need a trailing reset entry. This replaces the vector of pairs and its includes: `<functional>` and `<map>` come in, and `<utility>` goes. Running to completion also means I no longer guess the measurement's length.

The cases map over cleanly. "Two starts placed late" is `{3, 1797}`: bursts 3 and 4 come back 773 frames later than the first three. That is far past the agreement limit, so the earlier 1024 stays. The wavering path is `{2, 1027}, {4, 1030}`, which gives 1024, 1024, 1027, 1027, 1030. The median is 1027, and the whole spread is 6 frames, inside the widened agreement of 16. So the expected message should still read as the middle value being kept. I still need to check that the expected messages further down this test match that median.

The no-signal test changes most. With the loopback unplugged, the first run never fills its recording and gives up on its own. `Measure` now returns only when the measurement ends, so the useful check is how long that took. I read `fakePlatform.clock` before the call and expect it to have moved by exactly 5000, the give-up time. This pins that giving up happens in the first run and does not repeat across five runs, which would take 25 s. The existing checks still follow: the "kept" message is shown once and the input is closed. I need to confirm that the clock only advances on the 100 ms ticks in `Run`, so the 5000 comes out exactly.

I also reword the file's header comment. It should describe a cable whose delay changes between bursts, standing for starts that the sound system places differently. The old wording described a block dropped mid-measurement, which no longer fits how the measurement works. Other tests that call `Measure()` without arguments should behave as before, since they end on the steady delay either way.